The colour-profile tests only use opaque sources. Nobody checks that an image with an alpha channel still shows its source colours after conversion. An Adobe RGB PNG with a transparent region should come out with correct colours when it is kept at full size as PNG, GIF or JPEG, and when it is scaled. The profile should be carried only where an opaque source would carry it. Transparency is common in PNGs, and converting the extra band could silently distort colours or break profile handling.

The fixture writes an Adobe RGB picture as JPEG, PNG and TIFF through writeSource and withProfile. The OutputsShowTheSourcesColours table then pairs each source with a sizing preset, an output format and the profile the output should carry. Every source has three bands, so any path where the alpha band travels through the colour conversion goes untested. A four-band image can trip up the ICC transform, the band count the encoder expects, or the comparison against the reference colours. I want a fixture that holds one. I'll build the alpha band from VImage::xyz: pixels whose x is below a quarter of the width are 0 and the rest are 255, cast to uchar. I bandjoin it onto the picture and write it as adobe-alpha.png with the Adobe profile. Making only part of the image transparent leaves most pixels opaque, so the colour check still has real colour to compare.

The new table rows should follow the existing expectations. Unscaled PNG and JPEG carry the source profile, and GIF carries none, as it does for adobe.jpg. Scaled outputs (longestSide and sizeLimit into PNG) are sRGB and carry none. The JPEG case also matters because JPEG has no alpha, so the band has to be dropped or flattened without shifting colours. The colour comparison probably has to ignore or handle the transparent pixels. I still need to check that helper, because a GIF or flattened JPEG may not keep the same values in the transparent quarter.